Printer texts and file names that begin with U+FEFF lose that character when shown in the GUI. This happens with an alias read back under UTF-8 that starts with the bytes EF BB BF, with the GB18030 bytes 84 31 95 33, and with a file name that starts with EF BB BF. Qt treats the character as a byte-order mark and drops it, so the field shows something different, "Set" writes back text that differs from what was read, and a file name no longer maps back to the same bytes. At the start of a printer text or a file name, U+FEFF should count as an ordinary character and come back byte for byte.

Right now ToQ decodes the printer bytes through the GUI code page into a u32string and passes it to QString::fromUcs4. FileNameToQ splits the name into runs of valid UTF-8, hands each run to QFile::decodeName, and adds a lone surrogate U+DC00 + byte for each byte that is not valid UTF-8. In both cases a Qt conversion builds the QString. Qt's conversions to QString from UCS-4, UTF-8 or the locale drop a leading U+FEFF as a byte-order mark. For ToQ that affects the start of the whole text. For FileNameToQ it can affect the start of each run passed to decodeName, not only the start of the name.

The fix I prefer is to stop handing whole strings to Qt and build the QString one character at a time. I'll add a small AppendToQ that writes a char32_t as one QChar, or as a high and low surrogate pair when QChar::requiresSurrogates says so, plus CharsToQ, which does this for a whole u32string. ToQ becomes CharsToQ applied to DecodeBytes. FileNameToQ already steps through the name with platform::NextUtf8, so it can append each decoded character directly and keep the DC00 fallback for bytes that are not valid UTF-8. That also removes the run bookkeeping. Searching for and re-inserting a dropped FEFF after each Qt call would be fragile, and I don't know of a Qt flag that turns the BOM handling off for these calls.

Other callers need the same treatment. UnusableFileNameText builds each missing character with QString::fromUcs4(&c, 1), so a missing U+FEFF would show as nothing. It should go through CharsToQ as well. FromQ goes the other way, through toUcs4, and I'll leave it unchanged.

The tests should pin down several cases. A round trip of EF BB BF "A" EF BB BF under UTF-8 should decode to U+FEFF, 'A', U+FEFF. The GB18030 bytes 84 31 95 33 should decode to U+FEFF. A file name beginning with EF BB BF should show as U+FEFF followed by "a.bin" and give the same bytes back. The Ethernet alias test should also read and write back unchanged aliases that start with the mark under UTF-8 and GB18030. Characters above U+FFFF need a check too, to confirm the surrogate pairs come out correctly.